Across the codebase, propagating an error from a call that returns an expected takes two or three lines: store the result, check it, return `std::unexpected(x.error())`, then dereference the value. This boilerplate hides the real logic and is easy to get wrong. Error propagation should take a single expression, and success values should be usable directly.

In `stage_installer`, the result of `make_private_folder(folder)` is kept in `lock`. If it holds an error, the code returns `std::unexpected(lock.error())`. Otherwise it builds `StagedInstaller` from `*lock`. The same check-and-return pattern shows up in the file readers, the tray, permissions, autostart and the opener. I plan to add a shared `TRY` macro in `core/try.h` and use it everywhere. The macro evaluates the expression, returns its error on failure, and produces the unwrapped value on success, so `lock` becomes the value itself. A helper function cannot return from the calling function, so a macro is the only way to collapse this into one expression.

The macro probably depends on a compiler extension such as statement expressions, which needs a check. It also has to work for `expected<void, ...>` calls used as plain statements. The callers' error types differ (`std::string` or a `Result` type), and each must accept the error unchanged. Tests should confirm that a failure from `make_private_folder` still comes back from `stage_installer` with the same message, and that the success path still builds the staged installer.